When the advanced settings page is open in the sprite sheet editor, the window's minimum width can be more than the screen gives. The window then spills off small screens. The window should never ask for more width than its screen allows. Instead, the settings column should narrow and its page should scroll sideways, on whichever screen the window is on.

Today the settings column (rightSide) is a plain QWidget. Its minimum width follows its shown page's minimum, and the SplitterPaneFitter widens it as far as the sheet can give way. On a narrow screen, the sheet's minimum, the handle and the advanced page's minimum add up to more than the screen, so the whole window grows past it. The editor has no idea how much room its window has. So I'll let the window supply that as a callback, setRoom, and have the column's pane cap its minimumSizeHint at that room less the sheet's minimum and the handle. The cap never goes below settingsMinimumWidth or the Export button's width. I'm overriding the hint instead of calling setMinimumWidth because QSplitter reads the hint afresh at each layout, so the cap follows the sheet's minimum at once. With no room set, the cap is QWIDGETSIZE_MAX and nothing changes.

The room shifts when the window is framed or moves to another screen. So the editor needs columnRoomChanged to call updateGeometry on the column, which means keeping mRightSide. The main window computes the room from its screen, less the tree's minimum and margins, and reports changes. A test should set a room 60 px short of the sheet's minimum, the handle and the advanced page's minimum. It should then check that the editor's minimum fits within it, that the column scrolls sideways once dragged wide, and that clearing the room restores the page's minimum.